Text sorting is inconsistent across the program. Windows, index lists, reports and exported files should all put texts in the same order. That order should ignore letter case, so "angelfish" comes before "Zebra danio". An accented letter should sort with its base letter, so "Ésope" sits among the E's. When two texts differ only in case or accents, the key should break the tie. Today SQL ORDER BY uses SQLite's default byte order, which puts capitals first.

The header declares the statement-parsing helpers: parseSelect, keySelectText and quoteIdentifier. When the parser turns an ORDER BY term into SQL, it only quotes the identifier. SQLite therefore compares texts bytewise, uppercase sorts ahead of lowercase, and accented letters land after 'z'. Any in-program sorting that uses QString::compare differs in the same ways. I want one comparison, compareText, with a named collation, TextOrder, that exposes it to SQLite. The parser appends "COLLATE" plus that name to every ORDER BY term. A collation leaves numbers and dates alone, so it is fine to add it without knowing the column type.

The sort form is NFD decomposition, with non-spacing, spacing-combining and enclosing marks dropped, then case folding. SQLite hands the collation UTF-8, so I compare the shared ASCII prefix in place and fall back to the sort form only from the first non-ASCII byte onward. Texts that are equal apart from case or accents return zero, and the key decides. Every connection that runs ordered statements has to install the collation. Those call sites still need a look. installTextOrder returns false for a connection that is not open or not SQLite. The existing parser tests need their expected orderBy strings updated. New tests should pin case-insensitivity, accented letters sorting with their base, and ties returning zero.